The window tests refer to controls through a separate test-only enumeration that repeats, name for name, the main window's control table and its added controls. Every new control means updating that list as well, and it can drift out of step with the real tables without anyone noticing. The added controls (the "back up when closed" and "notify on success" boxes and the overdue label) are also moving off globals and into the app. The tests should name a control by the same handle or field the window code uses, so there is one list to maintain. What the tests check should not change.

Today the preferences tests pick a control with `Kept(KeptAs::kNotifyOnSuccessCheck)` or `Kept(KeptAs::kBackupWhenClosedCheck)`. The fixture's `Click` helper takes a `KeptAs` value, toggles that control and sends the matching `ControlId` through `OnCommand`. The edits for the schedule test are reached the same way, through `KeptAs::kSourceEdit`, `kTargetEdit` and `kIntervalEdit`. So every lookup goes through an enumeration whose only job is to mirror the window's controls.

That mirror is the problem. The twenty original controls already have global handles such as `g_hSourceEdit`, `g_hIntervalEdit` and `g_hAutoBackupCheck`. The added controls are leaving their globals (`g_hBackupWhenClosedCheck` and the others) for fields of `app_->added`, an `AddedControls` struct, and the added-control table becomes rows of `AddedControlRow`. With that move, the enum would be a third copy to keep in step. Pointing at the real thing is simpler: `&g_hSourceEdit` for a global, and a member pointer like `&AddedControls::backupWhenClosedCheck` for an added control. The fixture can then resolve the member pointer against `app_->added`.

I could keep `KeptAs` and map each value internally, but that keeps the duplication. I could also give `Click` two overloads, one for a global handle and one for a member pointer, but the body is identical either way: `Kept(box).Toggle()` and then the command. So I am making `Click` a template over the handle type and leaving the dispatch to `Kept`'s overloads. The same helper in the commands tests gets the same treatment, because it is a copy of this one and is used with global handles (`&g_hAutoBackupCheck`, `&g_hTimeVersioningCheck`).

There are edge cases to watch. A member pointer only means something once `Create()` has filled `app_->added`. Every test here calls `Create()` before touching a control, and the schedule test still has to type into the edits before ticking the box, because the settings file has to hold the typed fields first. The slow-schedule test checks that the box is greyed while the background work runs and enabled again afterwards. It reaches the box through the new handle, and its timing should not change. I also need to confirm that `Kept` returns the same control object for both key kinds, since tests take its address.

Other test files follow the same pattern. The main window test switches to global handles and member pointers. It compares `&Kept(&AddedControls::backupWhenClosedCheck)` with `app_->added.backupWhenClosedCheck` instead of the old global. It uses `kAddedControls.size()` where `kAddedControlCount` was, and loops over `AddedControlRow`. The run-notification and commands tests swap their lookups the same way. The fixture itself, `Kept`'s overloads and the production struct probably change alongside; I need to check that nothing else still names `KeptAs`.

The tests' assertions stay as they are: saved preferences, kept comment and unknown lines, log messages, the schedule install and remove counts, and the greyed box. They should pass unchanged, which shows the new lookup reaches the same controls. The identity checks in the main window test pin down the key point: a member-pointer lookup lands on the very control stored in `app_->added`, and a global-handle lookup lands on the global.